When a child process exits but something it started still holds the output pipe, reading its output can hang forever on Windows. Killing what is left in the job does not help when the holder sits outside the job. Reading should report end of output shortly after the child exits, whatever still holds the pipe, so callers and instance teardown never stall.

Today the read loop in WindowsProcessTree waits on process_ in kPollMs steps. Once the child has exited it notes the time in exitSeen. After kLingerAfterExitMs it calls TerminateJobObject on job_ and sets lingerKilled. From then on it only sleeps and loops, waiting for the pipe to drain or close. That works when the pipe holder is inside the job. A process outside the job that inherited the write end cannot be reached by TerminateJobObject, so the loop never ends and the reader is stuck. Destroying an instance mid-run probably depends on this read returning, so teardown can hang too.

I keep the job kill as the first step, now guarded by !lingerKilled so it runs only once. I add a second, later deadline, kGiveUpAfterExitMs, after which read simply returns 0 and treats the output as ended. Data that is already available is still read before this check, so nothing pending is lost. The later deadline gives the job kill time to close the pipe the normal way. GetTickCount differences are unsigned, so they stay correct across wraparound. A test should spawn a child that hands the pipe to a detached process and confirm that read returns 0 within a bounded time.